Some source files don't match the project's automatic formatter. Constructor initializer lists, short one-line function bodies and long calls are wrapped inconsistently. Each formatter run then touches unrelated lines and clutters reviews. The code should match the formatter exactly, with no change in behaviour.

In `ClientRegistry`, the constructor's `QObject(parent), sink_(std::move(sink))` initializer list is wrapped onto its own line, though the whole signature fits on one. The queued `QMetaObject::invokeMethod` call that starts `drainTimer_` sits on one line. Related files have the same drift. `EventLogModel` has one-line constructor and `rowCount` bodies, and `copySelection` has a long `std::sort` call. The layout was probably written by hand, not by the formatter.

I'll run the formatter over these files rather than hand-edit them, so the output matches whatever it produces. The `invokeMethod` call will break after the opening parenthesis. That looks odd, but it is probably how the formatter handles a lambda among the arguments. I'll accept it rather than fence the line off from formatting. Nothing here changes meaning: `drain()` and the timer setup stay as they are. The check is that a fresh formatter run finds nothing to change and that the build and existing tests still pass.